The three flash-layout values (AP flash size, CP flash size, CP flash base address) are separate atomics. During a configuration reload, a reader on another thread can see a mix of old and new values. Readers should always see one whole layout, either before or after the reload. Debug logging of changed values should stay as it is.

Today APFlashMaxSize, CPFlashMaxSize and CPFlashBaseAddr are three independent std::atomic<uint32_t>. Each load is whole, but nothing ties the three together, so a reader can see a new base address next to an old size. The shared header will hold only the FlashLayoutValues record. Writers publish it in one step through ConstUpdateFromValues, and readers call CurrentFlashLayout. The atomics go away, so anything that still calls .load() on them has to change. ApplyFlashLayout and PreLoadConstPara both copy the same three-way logging block, and both read the value back from the atomic after the update. Reading back again would be another unpaired read. I am moving the logging into one helper in this internal header. It takes the values, publishes them, and logs v's fields for each change bit that is set.

Conversion to 32 bits moves into FlashLayoutOf, so both callers cut wide fields the same way. Tests should pin down several things. Change bits must stay 1, 2 and 4, with 7 when all three change. A zero value is still taken as given. A value wider than 32 bits is cut. Under a writer that flips between two full layouts, concurrent readers must never observe a mix.